The LCD model list is spelled out separately in several places: the device catalogue, the editor's LCD layouts and captions, the virtual board launcher, and the family lookup here. Adding or renaming a model means editing each of them, and they can drift apart. The model data should live in one place so these stay consistent.

Today lcdFamily walks a hard-coded list of the seven character-LCD names and then compares the string against each graphic model name in turn to return the right LcdFamily. That duplicates the model names that the catalogue's lcdModelNames, the editor's layout table and the virtual board's graphics table each also spell out. I am moving the model records into a shared table that carries each model's name, family, geometry and whether it has extra selects. Once that exists, this function needs no data of its own and can just forward to the shared family lookup. I keep lcdFamily itself so that its callers here, probably factsOf among them, keep working unchanged.

The other users switch to the table in the same pass. The catalogue builds its name list from it, isLcdModel becomes a lookup in it, the editor takes its interface strings from it, and the virtual board reads cols and rows from the record instead of parsing the name. Tests should cover every model name mapping to the same family as before, including both KS0108 and both T6963 variants. They should also check that an unknown string, and an empty one, still give LcdFamily::None.